Extracting the payload is slow on Linux under Wine, and especially slow inside virtual machines. Two things cost the most. The first is that large writes are expensive to serve there. The second is that every newly created output file is truncated, so each close waits for the disk. Extraction should spend far less processor time and disk waiting. It should still copy every byte exactly, and it should still replace files already present.

Today the copy streams through a buffer of up to 1 MiB per system call. Under Linux the file cache takes pages for a write in blocks as large as the write. In a VM with free page reporting, blocks of 512 KiB and more come from memory handed back to the host, so every first touch waits on the host. I'm dropping the chunk to 256 KiB. That still keeps system calls few while avoiding those blocks. copyMasked also allocates a fresh buffer per file, so I'll move the work into an internal helper that keeps a grown buffer across files. The public copyMasked then wraps it with an empty vector. Output files are opened with "always create", which Wine turns into a truncate-to-zero, and ext4 flushes a truncated file on close. I'll try CREATE_NEW first and fall back to CREATE_ALWAYS whenever that fails.

The copy test's cases cluster around 1 MiB. I'll add lengths at the new chunk boundary: kChunk−1, kChunk and kChunk+1. That way off-by-one errors at the loop edges show up. The extract-only test should check that a pre-existing, longer file is replaced and truncated to the payload's content.